When two programs open a journal file that does not exist yet, in read-write mode at the same moment, one of them can fail to open with a busy error instead of waiting its turn. Setting up a new journal should succeed for both. Separately, commits write more bytes than they need to. New journal files should use a smaller page size so each commit writes less.

Today, in ReadWrite mode, Open runs the WAL, synchronous and foreign_keys pragmas and then MigrateJournal once. When two processes create the same new file at once, they can collide during the switch to WAL or the schema setup. SQLite handles that lock by returning SQLITE_BUSY to one side right away rather than calling the busy handler, probably to avoid a deadlock. That busy result currently makes Open fail. I plan to wrap the whole setup sequence in a bounded retry. The loop tries again only when the primary result code, sqlite3_errcode masked with 0xff, is SQLITE_BUSY. It sleeps 10 ms between tries and gives up after attempt 50. Any other error still fails immediately. Rerunning the pragmas is harmless. I should check that MigrateJournal is idempotent when the other process has already migrated, and that Fail leaves the busy code readable through sqlite3_errcode.

I am adding "PRAGMA page_size = 1024" as the first step, because page_size only takes effect before the database file is created. It does nothing on an existing file. I am also moving sqlite3_wal_autocheckpoint out of the success branch so it runs after the loop, because it only configures the connection. A test should open one new path from two threads or processes at once and require both opens to succeed. It should also check that a fresh file reports a page_size of 1024.